The label printer dialog's private helpers still have Portuguese names, while neighbouring code has moved to English names. Examples are focaQuantidade, modeloEscolhido, salvaConfiguracao, imprimirTodoCadastro, impressoraNaoEncontrada, folhaTodoCadastro and mostraPrevia. They should get clear English names so the label code reads consistently and stays easy to maintain. Behaviour must not change.

Tfrmetiquetadora's header declares a set of private helpers with Portuguese names. Among them are focaQuantidade for focusing the quantity field, modeloEscolhido for the chosen model's code, salvaConfiguracao, imprimirTodoCadastro, impressoraNaoEncontrada, folhaTodoCadastro and mostraPrevia. Related code is being renamed to English in the same effort. The label helpers are becoming readLabelSettings, listModels, configuredModel, modelText and ListedModel. The graphical label dialog's methods are being renamed too, including its own focaQuantidade. Keeping this dialog Portuguese would leave the module half translated.

I'm renaming the declarations in place. The new names are focusQuantity, chosenModel, saveSettings, printWholeCatalogueLabels, printerNotFound, wholeCatalogueSheet and showPreview. The signatures and comments stay the same. I'm leaving ativa, imprimir and escolheImpressora alone for now. Every definition and use in the implementation has to follow the new names: the connect calls in bindKeys, the F3 handler in keyPressEvent, ativa, and probably the print paths. The build is the real test. Any missed reference fails to compile or link, and the existing behaviour tests should still pass unchanged.